The GUI main program and the CLI "drives" command each hard-code the disc-image folder as the program folder plus "/discs". The two can drift apart, and the location can only grow in one place. Both should find drives from one shared definition of where disc images live.

Right now main calls CdioLibrary::FindDrives with programFolder + "/discs", and the CLI Drives command builds the same path itself from ProgramFolder(). Both copies produce the same string, but nothing ties them together. I want one small helper in the Linux platform layer that returns the list of image folders. Main already has programFolder computed, so it should get an overload that takes that string; the CLI has no such value and calls the no-argument form, which looks up ProgramFolder() itself. Returning a vector of strings gives room for more than one folder later. I still need to check that FindDrives accepts a vector; if it only takes a single path, its signature has to change with this.

Main needs the new header included. The CLI file can replace its ProgramFolder include, since the helper covers that call. For now the result is still one entry, programFolder + "/discs", so drive discovery should not change. A test should pin down that DiscImageFolders(x) yields exactly {x + "/discs"}, and that the no-argument overload agrees with passing ProgramFolder().